When someone asks to connect over Wi-Fi while the launch's quiet try of the remembered address is still running, nothing shows that the request was taken. The connect waits silently until the quiet try ends, so the app looks unresponsive. The person should see "connecting" or "pairing" feedback right away, even while their connect is queued.

Today `connectAsked` stores the request in `m_asked`. When `m_quiet` is empty it calls `runAsked()`; otherwise it waits. The signals that tell the UI something started come later. `pairingStarted` fires inside `runAsked`, and `attemptStarted` fires inside `run` when it is not quiet. So if a quiet connect of the remembered address holds `m_quiet`, the person's request gets no signal until that try finishes or hits its limit. I plan to emit the right signal in `connectAsked` as soon as the request is accepted: `pairingStarted(pairingAddress)` when `request.pairs()`, otherwise `attemptStarted(address)`. Both late emissions go away so nothing fires twice.

There is one edge case. With pairing, the connect step that follows a successful pair still needs its own `attemptStarted`, so `paired` emits it before calling `run(m_asked->address, false)`. A test should launch with a remembered address whose quiet connect hangs. It should check that the Wi-Fi button stays enabled and that asking to connect shows "Подключаемся к …" with progress running right away, while adb has seen only one connect. It should then check that the second connect runs only after the quiet try's entry is disconnected.